The installer's per-run state and entry types live in the shared core context, even though only the installer flows use them. Installer code should own this state so the core context stops growing, and the restart-offer test has to keep compiling and keep its behaviour against the relocated state.

The restart-offer test loops over cases. For each one it seeds a bWindowsReboot record when the case has a request, sets whether the installer finished through machine.context.execution.installerFinished, queues an answer, and checks what flows::OfferRestart returns. The execution member and its core-level types, ExecutionState, InstallerEntry and the core helpers, are being moved into the installer module. The state becomes installer::RunFlags and sits on the installer context as run. So this test has to reach the flag through context.run. Leaving a compatibility alias on the core side would keep the old coupling alive, so I'd rather update every caller directly.

In this file the edit is small: the field access, plus putting the includes back in alphabetical order so flows/install_run.h comes after fake/scripted_prompt.h. The test should still show that OfferRestart is offered once when installerFinished and the reboot request are set, and that a No leaves the restart needed. The other tests and pages that touch context.execution, NoteEndOfSession and LoadProcessApi need the same rename.